The benchmark cannot tell us what the new name search costs or gains. Today it times one name search (小明 over the full span, plus a three-day one), and nothing else: no rare names that match no record, no one- or three-character names, and no run without the name-piece lookup to compare against the plain LIKE. It also does not report how long opening a database takes now that opening builds the name index for records already stored. I want those numbers from the benchmark, for SQLite and for PostgreSQL when configured, so we can judge whether the index is worth it.

Today `openEngines` builds each `cbc::DataStore` directly, so opening is not measured at all. Opening runs the upgrade steps a database still lacks, and the list now ends with `namePieces::create`, which has to fill the piece table for every record already present. On the benchmark database that could be the slowest part of a workstation's first start after the update. I wrap the construction in a small helper that starts a `QElapsedTimer`, builds the store, and prints the elapsed seconds to stderr with the engine's name. It runs once per engine, before the benchmarks are registered, so a one-line report fits better than a benchmark. A second open of the same file reports almost nothing, which is the real cost on later starts.

`search` applies `applyCaseSearch` to the case records, opens the result into the model up to the first 40 rows, and counts rows. The call to `openIntoModel` and the `rows` assignment share one line, which is untidy; I split them while I am in here. `applyCaseSearch` now adds one ` and ... ` line for each piece from `namePieces::lookedFor`, each referring to the `cbcdesk_name_piece` table, and it keeps the LIKE, which still decides which rows match. So the index only narrows the records that LIKE has to read.

To get the plain-LIKE baseline, I rebuild the statement without those lines. I split the statement on newlines, keep the first line as the new statement, and add back every later line that does not mention `cbcdesk_name_piece`. I could add a switch to `applyCaseSearch` or to `CaseSearch` instead, but that would put a benchmark-only option into production code. Removing the lines afterwards leaves the search code as users run it. It depends on each `addLine` producing exactly one line of the statement text, and on the table name showing up only in the piece lines. I still need to check `Dataset::statement` and `addLine` against that. The piece lines also bind `namePiece%1` parameters that the stripped statement no longer uses, so I need to confirm that leftover bound parameters do no harm on either driver. An enum with the values Used and Left, defaulting to Used, keeps the existing calls to `search` unchanged.

For the cases, `nameOver` gets an optional name that defaults to 小明, so existing callers are unaffected. The new set covers one-, two- and three-character names. Each length has a common name and a rare one that no record holds (欧, 欧阳, 张小欧). The rare ones are where plain LIKE is worst: with no early match it reads every record of the span. The common ones show whether going through the index costs anything when many rows qualify. A three-day two-character search checks that a short span is not made slower. Each case runs as `/pieces` and `/plainLike`, always with `Indexes::Ours`, because crossing it with `/noIndex` would double the count for little information.

The one-character case is an edge case. Whether `lookedFor` returns any piece for a single character depends on how pieces are cut. If it returns none, both variants run the same statement, and the result says so. Names too long to be cut up are stored with an empty piece, which probably means the lookup has to let them through. The rare cases should show whether that makes the index match more records than it should.

What to check: within each case, the `rows` counter must be equal between `/pieces` and `/plainLike`, because the LIKE alone decides the result. A difference would mean the piece lookup drops records or that stripping the lines changed something else. The rare cases should report zero rows. The stderr line should appear once per engine, before any benchmark output.